`writeReplacing` keeps its own copy of the write-to-temporary-then-rename logic. It always uses the fixed sibling name `target + ".tmp"`, deletes whatever file already has that name, and then renames over the target. The project has a shared utility for atomic file replacement, so this is a second implementation to keep correct. The function should go through the shared atomic-write facility. Its guarantees should stay the same: perms are set before any byte is written, a failure leaves no partial or missing target, and the error names the file and the reason.

Right now `writeReplacing` removes any existing `target + ".tmp"` and opens it unbuffered, truncating it, so that a full disk fails on the write that hits it. It sets perms if they are given, writes with `libvelcor::utils::writeAll`, calls `fsync`, closes, and `std::rename`s the file over the target. It cleans up the temporary file on every failure path after a successful open. That is a hand-rolled copy of what `libvelcor::utils::AtomicFile` exists to do. The fixed temp name can also collide with a real file or with a concurrent writer. I'd rather have one implementation own the durability and cleanup details than patch this one. So I'll build an `AtomicFile` on target and chain `open(perms)`, `write(bytes)`, and `commit()`, each returning 0 on success. On any failure I call `cancel()` and report `file.errorString()`.

The message format changes slightly. It always says "cannot write <target>", never "cannot write <temp>" or "cannot replace <target>". That is arguably clearer, because the caller only knows about target. Any test or caller matching the old texts will need a look. I also need to check that `AtomicFile::open` sets perms before any data is written, that `commit` fsyncs before renaming, and that `cancel` is harmless after a failed open. The header comment must stop promising a ".tmp" sibling. Tests should pin down three things: a successful replace, a failure that leaves the original target intact with no stray temporary file, and the requested permissions on the result.